When a treasure count ping appears while a menu is already open, such as the pause menu, the count draws over that menu. Menus should always stay above the count, whenever it appears, so it never covers what the player is reading.

`TreasureManager::DisplayObject` creates each count piece from "EndScreenDisplay" and keeps whatever sprite layer that object comes with. `Window::DrawLayers` draws layers from the highest index down to 0, so layer 0 lands on top. Within a layer, the order follows the queue. The count probably shares the menus' layer, and its draw command comes after the already-open pause menu's, so it paints over the menu. This is an inference; the cause may lie elsewhere in the ordering. The render split into world and interface passes does not help here, because both the menu and the count probably draw in the interface pass.

The fix is to put the count on a fixed layer just beneath the menus' layer: `DRAW_LAYER_1`, which needs `graphics/Window.h`. I set it once, right after `Create`, and guard against a null object. Objects that `DisplayObject` reuses already had the layer set when they were created. I am not changing the menus' layer or draw order, so nothing else moves. A test should fire the pings and check that the slash display's sprite layer is 1.